The profiler's timers read the performance counter, which scales the TSC to nanoseconds on every read. That costs work in a hot path that only sums intervals. We want timers to count in the clock's native ticks where an invariant TSC backs the counter, and to turn ticks into seconds only when reporting. We also need a test proving the raw counter really runs at the rate it claims.

Today the performance counter is TSC-backed and scaled to 10^9 through the TSC map, and the timers in OnlineTimer divide their totals by s_frequency. I'm exposing the unscaled source: ReadRawCounter, a single RDTSC on x86-64, and QueryRawCounterFrequency, which derives ticks per second from the map's mult. The catch is that mult is nanoseconds per tick times 2^32, so the division is done in UInt128. It gives FALSE for a null argument, and also when mult is zero or the platform isn't x86-64. Off x86-64 ReadRawCounter just returns 0, and on all those machines it must not be used. OnlineTimer switches to raw ticks only when both its counter and its frequency source are the real Win32 ones. Anything installed by SetCounterSourceForTest, or the state left after a reset, clears s_raw. Report then divides by TickFrequency.

In the clock test file I want a test that pins down the stated rate, in the same shape as the existing performance-counter test. The null argument should return FALSE. If there is no raw counter, the test skips. Otherwise it brackets two raw reads with MonotonicNs around a 50 ms nanosleep and asserts the counter advanced. The raw interval, converted to nanoseconds at the stated frequency, must sit between 0.8 of the inner clock interval and 1.2 of the outer one. That is wide enough for sleep jitter but catches a wrong frequency.